In the script interpreter, every taken jump pays an extra step before the next op can even be found. A plain jump, a fused compare-and-branch, a call, or a jump folded into the end of an op stores where it goes as a small index into the op array. The dispatch loop then has to turn that index back into an op before it can continue. Jumps are common in scripts, since they end most subroutines and if-bodies, so this sits on the hottest path. Jumps should land on exactly the same ops as today but reach the next op sooner.

Today `AmcOp` keeps a jump target as a `uint16_t` op index from `amc_op_index`. The dispatch loop follows it with `JUMP_TO`, which sets `op = ops + index` before dispatching. Three places use this: the plain and fused branches through `target`, the folded jump through `tail_arg`, and `CALL`. `CALL` also stores the op it returns to as an index in `v[2]` and rebuilds it with `ops + op->v[2]` when it pushes `return_op`. So every taken jump loads a field and then adds the array base before it can load the next handler. The next op's address is what every op waits on, so that add is a link in the chain between dispatches.

I want the decoder to do that add once, so each op holds real op addresses. `target` becomes a `const AmcOp*`. I'm adding an `other` pointer that serves two roles: the destination of a `TAIL_JUMP` and the return op of `CALL`. The two never meet on one op, because a CALL op covers the jump it is built from. `tail_arg` is overloaded today to mean either an op index or a register. It splits: the op half moves into `other`, and the register half becomes `tail_reg`, a `uint8_t`. That is enough because the decoder masks the register with 31. `v[2]` no longer has to carry CALL's return op. I put the two pointers first in the struct so they sit aligned without padding between the narrower fields. The struct does get larger. I accept that for shorter jumps, but I'm noting it.

I could keep indices but pre-scale them into byte offsets, or store them relative to the current op. Either one still needs an add against a base before the load. Holding the address itself turns a jump into a single load, which is the point.

On the decode side, `fuse` and `tail` don't know where the op array lives, so both take `ops` as a parameter, and `amc_decode_op` passes `t.ops`. The `at` lambda captures `t` and returns `t.ops + amc_op_index(...)`, which covers JUMP, BREAK and CALL at once. Targets still go through `amc_op_index`, so whatever it does with an out-of-range target still holds, and the pointer stays inside the array. A target op that hasn't been decoded yet is fine too: it starts at `H_DECODE` and decodes lazily when reached, just as an indexed one did. The thing I need to confirm is that `t.ops` is never reallocated or moved after ops are decoded into it, and that the interpreter's `ops` is the same array. Otherwise the stored pointers would go stale, which indices never could.

In the interpreter I'm adding a `GO(to)` macro that assigns `op` and dispatches. `BRANCH`, `JUMP`, `BREAK`, `CALL` and the tail path switch to it. `CALL` stores `op->other` straight into `return_op`, and the tail path returns through `tail_reg`. `JUMP_TO` may still have other callers, so I'll leave it alone and `#undef GO` next to it.

A test should run scripts that exercise plain jumps, BREAK, every fused load-branch and ALU-branch form, the register-branch handlers, folded jumps and returns, and CALL followed by a return. It should check that control lands where it did before and that the budget is charged the same. It should also cover a return through a high register such as 31, a jump to the end of the script that must reach the stop op, and jumps to ops not yet decoded.